The "Browse" button for another configuration on the scene, mask and program pages offers only old file types (the mask page even fewer), so the files this program saves cannot be picked. It should offer every file the reader accepts, matching "Read config from file", in the user's language.

Today each caller passes its own filter into the otherConfiguration constructor. browse() then appends ";;" and a translated "All files (*)" to it. So the lists drift apart. The mask page offers only *.kvg and *.cfg, and the other pages add *.cfg310. None of them offers *.31xcfg, the type this program saves. I'll drop the per-caller filter parameter. There will be one function that returns the whole filter as a single translatable string, with the "All files" part included, so translators see it in one piece. browse() and "Read config from file" both use it, so the two cannot differ again. The *cfg310v4 pattern has no dot. I'll keep it exactly as the reader's list spells it and not guess a fix here.

Every caller of the constructor needs updating, and the translation catalogues need the new string. In this test, the masks-dependent branch for the filter collapses to a single expected string, and I should check whether the masks flag is still used elsewhere in the test. A further test should click all four buttons in English and Polish and check that each dialog gets the same filter. It should also check that the patterns match a saved show, an old *.cfg310, a project *.kvg and an old *.cfg.